When the AVX-512 filter-bank path is selected, the detector pass's serial steps are still compiled with the baseline instruction encodings. That serial chain is latency-bound, so each lane select costing several instructions slows the whole block. On processors that support it, the AVX-512 path should run those steps with the AVX-512 encodings. The output must stay the same, and the other paths must be unaffected.

In ZuzChain::processLanes, each lanes::DetectorPass is completed by calling its finish method in three places. The first is after bank.run, with from set to std::min(t - first, pass.steps). The other two are the trailing passes after the loop: one covering the last slice's bands together with the previous slice's master detector, and one covering the last slice's master detector alone. Both trailing passes use from = 0. finish copies the pass into a local so the lanes stay in registers. But it is compiled for the baseline target, so on AVX-512 machines each lane select on the serial chain misses out on the three-way bitwise operation.

I don't want to retarget all of processLanes, because it is instantiated for every path. Instead, DetectorPass gets a second, noinline entry point built for AVX-512, and both entry points share an always-inline body. In processLanes, a small lambda uses if constexpr on path to pick finishEvex for FilterBankPath::avx512 and finish otherwise. That keeps the choice in one place, and every call site goes through it. The post-run call passes std::move(pass) while also reading pass.steps in the same argument list. That is fine because std::move is only a cast and nothing is moved from before the body runs. It does need <utility>. A test should check that envelopes are bit-identical across paths, including the two trailing passes, and that non-AVX-512 paths never reach the AVX-512 code.